The batch layer has no working way to show one result layer alone. Its hide-all-except hook takes an untyped pointer and does nothing unless a controller overrides it. The grid and mesh steps also cannot ask whether the user wants a new grid or mesh layer listed, and cannot tell the controller that the layer list changed. Opening a project's dense, grid and final mesh layers, and running the grid and mesh steps, need these to work.

Today BatchHost::hideAllLayersExcept takes a shared_ptr<const void>, so any layer type fits. Its default does nothing, so without a controller the call is lost. The grid and mesh code now being written (ensureLoaded, the grid and mesh steps) passes a shared_ptr<LayerPointCloud> and wants that layer shown alone. I am making the parameter a shared_ptr<Layer>, using a forward declaration of Layer so the header stays light. The default moves out of line: it hides every other listed layer, shows this one and tells the layer list, working through pointCloudHost().layers(). Without a controller there are no listed layers, so nothing happens. Moving the default out of line is why I can drop the empty inline body.

I also add showGrid and showMesh, both defaulting to true to match the controller's switches being on at start-up. They decide whether a new grid or final-mesh layer joins the layer list. announceLayersChanged defaults to a no-op, and Batch's setDensePointCloud, setGridPointCloud and setFinalMesh call it. Overrides in the controller's host need their signatures updated for the new parameter type. A test should check that the default leaves exactly one layer visible and that an empty layer list is harmless.